When the explorer starts from the command line with no views file and no view kinds, it adds a default table. Opening a CSV, a project, or the sample from the menus can still leave an empty window, though. Every such open should show a table when no views exist, and that automatic table should not appear as an undoable step.

At present, ExplorerStartup::apply checks window.viewArea().count() == 0 together with empty addKinds and viewsFile, and only then calls addView("table"). The rule is inline in startup code, so the File menu paths (openCsvInteractively, openProjectInteractively, and the Open Sample Project action) never reach it. A project without saved views then opens to an empty tab area. I want one ExplorerWindow method that adds a table only when the view area is empty and clears the UndoStack afterwards, so the default table is not an undo entry. Startup keeps its own checks on addKinds and viewsFile and delegates the count check to that method, so it no longer needs to include ViewArea.h.

Each menu path should call the method only when the open succeeds. That means openProject, openFile and openSample must report success. Probably most already return bool, but that needs a look. A cancelled or failed open should not add a table to whatever project is already loaded. Tests should cover four cases. Startup with nothing requested gives exactly one table. A views file that restores views adds no table. A failed open changes nothing. After any automatic add, the undo stack is empty.